In the text inspector page, the Field pop-up sits beside its "Field" label and gets only a narrow slice of the column. Translated field names such as "Telefon geschäftlich" or "Поле пользователя 1" don't fit and get cut off, so users can't tell fields apart. The pop-up should show long field names in full, with the controls below it still laid out cleanly.

Right now TextPage places the "Field" label at x 4 with width 85, and pbFieldType beside it at x 90 with only 112 points. Long localized field names overflow that. The label also claims 85 points that a short English "Field" doesn't need, while a longer translation might not fit even in that. I could shrink the label or lay it out against measured font widths, as GeometryPage now does for its letters. But a field title plus a long value will never share a 198-point column comfortably. So I'll stack them instead. The label spans the full width on its own row, starting at 146 with a height of 20. The combo box goes below it at 4, 166, with the full 198 width and the same 22 height.

That pushes everything underneath down. cbShowTitle moves to 194 and cbCapitalizeTitle to 216, both keeping their 20-point rows. The viewOvalText container starts at 244 instead of 226. Its children sit relative to it, so they follow on their own. I still need to check that the page's total height, and anything else placed below the oval text view, still fits inside the inspector. StylePage is getting the same treatment for its fill type. A test should confirm that pbFieldType spans the column width and that no widgets on the page overlap.